Our tests each set up event folders and check output by hand. Every fixture writes Control.dat, Startlst.dat, Change.dat and Regnly.log its own way, and output files are compared line by line inline. That makes tests verbose and unable to pin whole printed lists byte for byte. I want shared helpers in the test support header for building an event folder from UTF-8 lines and for comparing output against checked-in golden files that a maintainer can regenerate deliberately.

Today the test support header offers a scratch folder, WriteCp932, ReadCp932Lines and raw byte I/O. WriteCp932 builds the CP932 bytes inline and writes them straight away, so nothing can get the exact bytes a set of lines would produce without touching disk. I'll split that encoding into Cp932Bytes and have WriteCp932 call it. A golden comparison then checks the same bytes a real file would hold, CR LF included. I want a byte-level match rather than comparing decoded lines, because trailing line ends and encoding quirks are exactly what these files must get right. When the bytes differ, I still decode the golden file and report each differing line as expected versus actual, padding with "(no line)" past either end. If the golden file isn't clean CP932 with CR LF, I return the decoding error instead. A missing golden file is reported with a hint. Setting QUILO_UPDATE_GOLDEN=1 rewrites the file, creating its folder under tests/data/golden.

For event folders, a struct of four string lists mapped to the fixed file names keeps call sites short. Empty lists mean the file is not written, so absent files stay testable. I'll also add a Strings alias and an Sp padding helper for the column-aligned lists. Existing tests can switch to Strings. The golden comparison itself should be pinned by a test covering a match, a one-line difference and a missing file.